The NTFS service the daemon hands out has no idea which client called it, and it cannot be told where NTFS-related paths live. Each NTFS call should be tied to the calling client's identity, and the daemon should supply path settings when the service is created, so NTFS operations can act per caller.

Right now LinuxDaemonBackend::ntfs() takes no arguments and returns a default-constructed LinuxNtfsService. Two things are missing at that point: who is calling, and any path settings. The bus server already looks up a caller record for each method call and logs it. I want to store that record in DaemonCallContext so the backend can pass it down. For the paths, I'll have the backend take an NtfsServicePaths value in its constructor and keep it in ntfsPaths_. That way tests can point the service at temporary locations. The service itself stays free of global state, and I don't need to read environment or config inside every call.

The virtual ntfs() on the backend interface gets a const CallerIdentity& parameter. That means every override and every call site that asks for the NTFS service needs to change, and so does wherever LinuxDaemonBackend is constructed, which probably means the daemon's main. I'll keep handing out a fresh service per call instead of caching one, because each call now has its own caller. A test should check that the caller set on the context is what reaches LinuxNtfsService, and that the paths given to the backend's constructor are the ones the service uses.